The main screen's settings and gift items do nothing today beyond pausing the player. The app also never starts the cross-promotion list at launch and never shows an ad banner. Users should get a working settings screen, the promotions popup and ads, with the promotion list started once per launch.

Right now CaptureViewController::settings() and ongift() are empty stubs, and the comment on them says no side screen is built yet. The MainScreenFactories struct only hands over the camera screen and a few other builders, so the editor code has no way to reach SetViewController, PromoPopup, PromoList or AdsHelp without including the screens layer directly. I want to keep that dependency inverted the same way the camera is handled. I'll add four std::function slots: startPromotions, settingsScreen, showPromotions and adsBanner. appFactories() fills them in. For the banner I'll forward-declare an AdsBanner interface in the editor and have AdsHelp implement it. Then the editor only needs setDelegate, setV and initAds_vc.

AppDelegate calls startPromotions once per launch. The call goes after createSharedGlContext and before createMain, and is skipped if the slot is empty so that test factories still work. A side flow, probably SideFlow, will host settings, SettingDone and gift. A test should check that there is exactly one start, that it sees the current launch's GL context, and that the main view controller is still null at that point.